Stored records are read inconsistently. Settings accept a value longer than their record and keep only their own bytes, but high scores and window size demand an exact length, so a longer value throws the player's scores or window size away. At startup, cleanup of leftovers from killed writes is not told which records belong to the game. It should touch only the game's own records in its two key folders, and only when this copy owns the storage. The goal is that nothing the player keeps is lost or touched by mistake.

Today every reader asks for the value's size before reading. readStoredRecord needs at least kSettingsRecordSize bytes. readStoredVersion and loadHighScores need an exact match, and storedSize needs exactly kWindowSizeRecordSize. So the rule for a longer value differs between records, and each reader makes two calls where one could say it all. Startup also calls platform::removeRegistryLeftovers() with no arguments whenever the lock is held. Nothing tells it which values are ours.

I want the readers to use platform::registryRead for "at least this many bytes, keep the first ones" and platform::registryReadExact where the length must match. The version record needs the exact form, because its size is the check, and the {0,0} placeholder stays unusable. Settings, high scores and window size take the prefix form. This only works if registryRead fails on a shorter value, which the comment in readStoredRecord relies on, so I need to check that.

For cleanup I am adding removeStoreLeftovers in this file. It names the settings, version, high-score and window-size values under kSettingsKey and kInstallVersionValue under kInstallKey, and passes those lists to the platform. kWindowSizeValue moves into its header so this file can use it. The caller should run it only when storage is Storage::Ours, after the lock and registry are open. Tests should cover: a longer high-score or window-size value still loads, a shorter one is rejected, a wrongly sized version reads as Unusable, and cleanup leaves unrelated values in both keys alone.